Several edit-view layout and measuring cases are untested and may be wrong. In "buttons only" mode, a stand-alone editor's buttons should fill the editor's width, while "buttons auto width" keeps each button at its set width. An in-place buttons-only editor should measure as the sum of its buttons' widths. A buttons-only editor should be one font line high. A glyph button's width should follow its glyph's actual width, including narrow, tall glyphs. A text button with no set width should fit its caption. A host cell should paint its own background whatever the view's transparency.

The placement table already covers glyph buttons and hidden-while-inactive buttons. It has nothing on the two button view modes, and they differ exactly where bugs hide. With `bvsButtonsAutoWidth` and a single `bkDown` of width 15 in an 80 by 21 editor, I expect the button at 63–78 and the text at 2–63: the button keeps its own width. With `bvsButtonsOnly`, the stand-alone editor's button should span 2–78 and the text should collapse to an empty rectangle at 2. I want both modes in the table side by side. Whatever the layout code does today, only "buttons only" should let a stand-alone editor's buttons take over its width, and the two rows make that plain.

The existing size test uses a single 20 by 20 glyph and expects a width of 2 + 24 + 2. A square glyph cannot tell whether the measurement uses the glyph's width, its height, or some fixed size. I want to run it with a narrow glyph taller than a line of text, 8 by 40. Then the width must come out as border, glyph width, frame and offset (2 + cx + 4 + 2), and the height as the glyph's height plus 4 and 4. Running both glyphs through one button with `SCOPED_TRACE` keeps the two cases apart in a failure. If `EditSizeFor` really takes the larger side or a fixed width, this will expose it, and the measuring code will need a look.

Buttons only raises two questions about measuring. An in-place editor hosted in a cell, asked through `EditSizeFor` with the in-place flag set, has no text to share the width with. Its buttons should therefore be measured at their own widths: 10 plus 15 gives 25. The height of a buttons-only editor should not fall to whatever the buttons alone need. It should be a line of the display font, measured with "Zg", plus the content's offsets of 1 above and 3 below, inside a 2-pixel border. The height test pins a number I can compute from the canvas after assigning `Style().DisplayFont()`.

A `bkText` button with no set width should be as wide as its caption plus margins of 3 and 4, and never narrower than a scroll bar is high (`SM_CYHSCROLL`). I want one long caption and one single-letter caption so that both branches of the max are hit. The check measures the caption on the same canvas after `Calculate`. That assumes the canvas keeps the font the buttons were measured in. If it does not, the test will say so, and that is worth knowing too.

The transparent-view test checks only a stand-alone view today. A host cell is different: it creates its view data in-place, through `CreateViewData(&Style(), true)`, and it owns its background. So after filling the image red and painting, the text area at (20, 10) should show `clWindow`, not the red beneath. I can append this to the existing test with a fresh `Reset`, so the stand-alone and in-place cases sit next to each other.

If any of these fail, the fix belongs in the view's measuring and layout code. That means the button-width rule per view mode, the in-place size for buttons only, the height rule, the text-button auto width, and the in-place background painting. All of that still needs a look once the tests are in. The tests themselves only use existing entry points: `EditSizeFor`, `Calculate`, `CreateViewData` and `PaintTo`.